Tagged unions whose alternatives all start with the same member, with the tag coming later in the object, read badly on the text road. This is the usual case for chat messages with sorted keys, where "content" comes before "role". Today the reader has to search ahead for the tag and then read the members again from the start, so a large first member such as message content is parsed twice. We want that shared first member read only once, then handed to the alternative the tag names. Every result and every error message must stay the same as on the buffered road.

Today, when the tag is not the object's first member, the text road in Tagged first tries to guess the alternative. If that fails, it calls detail::find_tag_text under a loose StrictSkips to find the tag, and then reads the members from the start as the tag (or the default) says. For objects like {"content": ..., "role": ...}, the whole content value is skipped during the search and then parsed again. When the content is big, this double pass is most of the cost.

What I want is a narrow fast path that applies only when it can be proven correct. Every alternative's record must declare the first member of the first alternative's record under the same name. Its value type must be the same, or that type made optional, and it must be read by its plain codec: Codec<V>, or for the optional case a codec derived from OptCodec of the holder type. I can work this out at compile time from AltCoder<I>::names and Fields, and only when every alternative's names are known. That gives lead_name, a LeadHolder type (NoLead when there is none), and has_lead, which also needs more than one alternative. I considered keeping the read value per alternative, or parsing into a Loose-like buffer. A single holder, moved into the chosen alternative through LeadField<I>::type::get, is the simplest form and costs nothing extra.

The path works as follows. Check that the first key is the lead and read its value quietly into the holder. Mark the position after it. Run find_tag_text from there with a new at_start flag set to false, because a tag met later is never the first member. Reset to the mark, then dispatch through a constexpr table of read_after_lead<I> functions. Each builds the alternative, stores the holder in it, and reads the rest with read_variant_text_with, with vt.first already set false by the caller and vt.seen_key set to the lead name. Any doubt makes the path give up by resetting the scanner to body and returning false, and the existing road then produces the results and errors as before. Doubts include a lead of the wrong kind, null for a required lead, no tag found, a read failure, or a broken later member. I enable the path only when !last_wins && !default_index, because a repeated tag or a default alternative changes which alternative wins, and I don't want to re-derive those rules here.

Other code has to change too. RecordCodec has to accept seen_key on VariantText. It should mark that member as already seen so that a second "body" is treated as a duplicate and a required lead counts as present, and fall back if the name isn't one of its fields. VariantText needs the new field. find_tag_text gets the at_start parameter, which defaults to true so existing callers keep their behaviour. How find_tag_text uses it internally still needs a careful look.

There are edge cases. A null lead is fine for an optional lead but not a required one; the holder read fails on null, and the path gives up so the slow road reports the error at the right column. A lead that is valid for the holder but came from a repeated key is left for the record's duplicate handling. Objects where the tag comes first never reach this path, because the first-member check sends them down the old road.

Tests should build a three-alternative union whose members are required, optional and ArrayRequired leads, and assert has_lead and lead_name at compile time. Existing unions such as Turn and Shape should assert !has_lead. The cases should cover the tag after the lead, tag first, lead not first, unknown members between, extra members, a null lead in both optional and required positions, a wrong-typed lead, a missing tag and a missing required field. Each case should check that the text-road output or error matches the buffered road exactly, with the same messages and columns.